Deleting an item line from an outgoing note (nota de saída) misbehaves in two ways. When the database refuses the delete, for example because a transfer line cannot be reduced or removed, the error is raised as a failure. The user should instead get a readable message, "Erro ao excluir o item da nota de saída!" followed by the database's reason, with the note left as it was. When a delete succeeds, no audit row is written for it. Every deletion should leave one saying which item was removed and from which note number. Both paths need headless test coverage.

Right now DocumentoWindow::Button5Click asks the configured question and, if the answer is yes, deletes the line inside a transaction. Any AppError it catches gets erro.paraUsuario() and is rethrown. The outgoing-note window builds its Lines through linhas(), which fills in the question and the totalSelect but not auditText, so a successful delete leaves no entry in acessos. A refusal from the database, which happens when a transfer's line is already consumed at the destination, propagates out of the button handler instead of turning into a message the user can act on.

For the audit text the window needs its own note number, but linhas() runs before the base class is constructed. I therefore pass a callable into linhas(), a lambda that captures this and calls numberText() when the text is built, not when the window is constructed. That is safe because the lambda only runs at delete time. The text reads "Excluiu saida de item \"<descrição>\" - Nota: <número>".

For the refusal I add a deleteRefused prefix to Lines and leave rethrowing as the default, so other document windows keep their current behaviour. When the prefix is set, the catch shows an informacao with the prefix plus Funcoes::ExtraiMensagem(erro.message()) and returns without calling refreshLines(). The transaction is probably rolled back when it goes out of scope without a commit, and the test has to prove the stock and the audit count are unchanged. The header comment on Lines should describe this opt-in.

The test builds a transfer from central to obras with 3 parafusos and 1 cadeira, then consumes 2 parafusos at obras. That leaves nothing to delete the parafuso line against, so the database refuses. After answering Sim, I expect exactly two texts. The second starts with the prefix and then "Não é possível reduzir ou excluir a transferência". The line still reads 3.0000:2.0000 and acessos has not grown.

After clearing the UI log, deleting Cadeira should show the exact question with Nao as the default button. It should remove the line, return the stock at central to 2.0000, and leave one grid row with the total dropping from 106,00 to 6,00. The last audit row should match the note number read from notas_saida. Finally the test hides the window and deletes obras' notes so the tests after it start clean. It selects the row by searching the model for the description, so it does not depend on row order.